Adding a file system today means touching several places that each name NTFS, FAT, exFAT and ext separately: the volume classifier, the engine factory, and probably the deep scan, the merge of results and the "found by" text in the front ends. The classifier hands back a fixed enum, and the factory has one entry point for a disk volume and another for an image file. I want every supported file system described in one place, with classification and engine choice driven from there, so that a new one can be added without editing each caller.

Right now the factory header declares a VolumeType enum (kFat, kNtfs, kExt, kUnknown, kExfat), the kProbeBytes constant, and ClassifyVolume returning that enum. The comment says the strict boot-sector tests run NTFS, then FAT, then the ext superblock at byte 1024. Engines are built through two functions. CreateScanEngine takes a disk number, a start sector, a sector count and a drive letter. CreateScanEngineForImage takes an image path and a drive letter. Each of them, and probably other callers, then has to map a VolumeType onto a quick or deep engine and onto its own labels, so the list of file systems is repeated in several places.

I plan to build a registry with one FileSystem row per file system. A row holds the display name, the names a disk listing uses written between bars, a probe function, factories for the quick and deep engines, the quick and deep SourceKinds, an optional hook for the first data sector, and the two "found by" message ids. ClassifyVolume moves into the registry and returns a pointer to the matching row, or null. kProbeBytes moves with it, because the probe is how a file system is recognised. The factory header will then include the registry. Order still matters: NTFS comes first because its boot sector can pass FAT's tests, and exFAT sits before FAT. Ext has no deep engine, so its makeDeep is null and its deepKind empty. The deep scan carves ext volumes whole and uses the firstDataSector hook to place files. I considered keeping the enum and adding lookup tables indexed by it. I decided against it because every new file system would still need a new enum value plus edits to each switch, which is the problem I am trying to remove.

The two factory entry points become one, CreateScanEngine(store, const VolumeSource&, deep), with ImageVolume(path, letter) producing the source for an image. The behaviour does not change. A deep scan always gets the deep engine. A quick scan gets the matching quick engine, or null when nothing recognises the volume. The result is also null when the source cannot be opened or is shorter than the probe. The disk-volume callers need to move over to a VolumeSource too, and I still have to check where VolumeType is used elsewhere, such as in the front ends and the merge, and switch those to FileSystemOfKind, QuickScannableName or FoundByMessageId.

There are edge cases to keep. A BitLocker header ("-FVE-FS-" at offset 3) must not be classified as anything, so a quick scan returns null while a deep scan still gets the professional engine. An NTFS boot sector with a nonzero reserved-sectors field at offset 14 must fail. So must an ext superblock whose inode count disagrees with the block count about how many groups there are. An exFAT volume whose boot-region checksum no longer matches must fail as well.

In this test file I will add a small helper that turns the returned row into its name, or "unknown" for null. The existing assertions then compare against "NTFS", "ext", "FAT", "exFAT" or "unknown" rather than enum values, which also checks that the row names are correct. The engine-choice tests keep their dynamic_cast checks, now calling CreateScanEngine with ImageVolume.

The tests should continue to cover all of this. That means the 64 KiB-cluster NTFS case, the corrupted variants, quick versus deep engine selection for FAT and ext, the encrypted image, a file shorter than the probe by 512 bytes, and a missing path returning null. They should also confirm that a deep ext scan wraps CFastExtRecovery as its quick engine and carves the embedded JPEG.